If the options name a temporary folder that is missing at start, for example on a disk not mounted yet, pressing OK in the General page without touching the folder replaces the user's choice with the fallback folder. An unchanged folder should leave the saved choice as it is.

Today GeneralOptions::OnApply reads the folder from m_tempDir's text control. It checks that the folder is non-empty, is a directory and is writable, and then always calls LxOptions::SetTempDir with it. When the configured folder was missing at load, the options use a fallback folder and GetTempDir returns that, so the page probably shows the fallback. Applying then calls SetTempDir with the fallback, which replaces the user's configured folder with it. OK alone, with nothing edited, therefore loses the setting.

My fix is to compare the shown folder with GetTempDir and skip SetTempDir when they are equal, so only a folder the user actually changed gets set. The directory and writability checks still run first, so an in-use folder that has become unusable is still refused with the same warning. I prefer this over having the page remember the configured path, because it keeps the page free of any knowledge of the missing folder.

A dialog test should configure a missing folder, load it, press OK without edits, and expect GetTempDir to be unchanged. Probably it should also check that the saved file still names the missing path.